The metres-per-degree-of-latitude figure and the ±90/±180 latitude and longitude limits are each defined separately in several places. The traffic replay reader, the stand parser and the ground-turning settings could drift apart. Each of these values should live in one shared place that every user reads from.

This header already holds the shared geographic constants, such as radiansPerDegree, degreesPerRadian and twoPi. The same figures also sit elsewhere. The traffic recording reader has its own metresPerDegreeLatitude of 111132.95 and hard-codes 90.0 and 180.0 in its range check. The stand parser keeps private largestLatitude and largestLongitude in an anonymous namespace. The ground-turning settings declare metresPerDegreeLat with the same value. So I am moving metresPerDegreeLat, largestLatitude and largestLongitude into this header next to the other conversion constants. I am keeping the name metresPerDegreeLat from the turning settings, probably so that code which already uses it keeps compiling once the settings copy goes.

The per-file copies have to be deleted at the same time. Otherwise the anonymous-namespace definitions would be ambiguous with these inline ones, or would quietly shadow them. Any file that uses the names has to reach this header through its includes, and that still needs a look. The values do not change, and the bounds checks stay strict greater-than. A test should pin this down: a latitude of exactly 90 and a longitude of exactly 180 are still accepted, and anything just beyond is rejected.